There is no direct way from the command line to open a single scene or a single minigame. Anyone who wants to check one scene folder, or one minigame type, has to start the game, pick a profile and go through the menus to reach it. That slows down authors and makes scripted or screenshot tests of real scenes awkward. Users should be able to name a scene folder under content/scenes/ and play it on its own, without a profile. Optionally they should be able to choose its search mechanic and drop the countdown. They should also be able to launch one minigame, optionally in a chosen variant, and land on the main menu afterwards.

The launch-option parser already handles flags like --gallery, --sandbox, --fixed-step and --frames. It uses a `value` helper that reports a missing argument, and `parseInt` with inclusive bounds. Nothing selects a scene or a minigame, and `createScene` in the screen builder still only logs that there is no scene screen yet. So I am adding --scene FOLDER, --mechanic N, --relax and --minigame TYPE[:VARIANT]. They fill new fields on LaunchOptions, and `showFirstScreen` uses those fields to skip the logos and menus.

--scene takes a folder name, not a path. The game resolves it under content/scenes/ itself, so a relative path or ".." would leave that tree. I reject an empty value, any '/' or '\\', and exactly "..", with an error that names what was given. --mechanic reuses `parseInt` with the 2-to-9 range. The field's default of 0 means "use the catalogue's mechanic, or the stacked list", so 0 must not be accepted as a user value. --minigame splits on the first ':'. The type is checked against 0 to 7, and a variant, when present, against 0 to 2. Without a colon, `substr(0, npos)` is the whole string and the variant stays 0. A trailing colon with nothing after it should fail, because `parseInt` on an empty string probably rejects it; that is worth a test. --mechanic and --relax only matter with --scene, and the usage text says so. I don't make them errors on their own, so flag order stays free.

The usage text gains the four lines. Tests for the parser should cover these cases: a valid scene name, names with either slash, "..", an empty name, the mechanic bounds 1, 2, 9 and 10, minigame forms "3", "3:2", "8", "3:3", "3:" and ":1", and that a missing value gives the existing "takes X" error. The screen builder side still needs to work out a standalone scene's catalogue index and mechanic, which it does by matching the folder against the catalogue entries.